The folder chooser in settings should open at the save folder the user is working with, not an arbitrary place. While touching the code, the test sources also need to follow the project's formatting style, since some lines are out of line with it.

In the two-monitor test, where a region should come out in the physical pixels of the monitor it is on, the statement that starts `taviocr` through `ChildProcess::Start` sits on one long line. It passes the program path and the `QT_SCREEN_SCALE_FACTORS=1;1.5` environment entry. The line runs past what the project's formatter probably allows, and a stray double blank line elsewhere in the test code has the same kind of problem. Neither affects behaviour. They only make the files disagree with the formatter and add noise to later changes.

I will break the assignment after `program_process_ =` and indent the call. I will not reshape the argument lists, because the arguments, the scale factors and the following `ASSERT_TRUE` and `WaitFor` checks must stay exactly as they are. No test changes are needed for this. The existing test should behave the same, and running the formatter over the file should produce no further changes.